A chart window gives no sign when its moment lies close to a boundary such as a solar term, where a minute's difference flips the chart. Users can take a borderline chart as settled without realising that the other side matters. Each chart window should show a clear note above its grid when its moment is near a boundary, with the boundary's exact time available as a hint. Where possible it should also offer a button, "境界の反対側", that produces the chart from across that boundary.

At present the chart window's header holds the title area, the grid, and labels such as m_tyuL, m_label5 and m_label6. Nothing in it reflects how near the chart's moment is to a boundary. A shared boundary-note helper is coming in through an include of shell/common/boundarynote.h, and the main window uses it for its status line as well. The chart window should carry the same note per window, because each chart keeps its own moment after the entry fields have moved on.

I am adding setBoundaryNote, which takes the note, the chart's moment on the calendar clock and a crossable flag. The window keeps the note and the moment so the main window can later ask for the chart across the boundary. The button emits a new otherSideRequested signal and leaves the crossing itself to the owner, which knows the engine options and tables. The widget keeps none of that logic. The bar sits between the top row and the grid and stays hidden whenever the note is not near. The button is disabled unless the note is near and crossable is true, so a boundary that cannot be crossed still shows its badge. The badge text breaks before "（" so it stays within the grid's width.

Accessors for the note, the moment, the label and the button let tests check the result. A test should pin down that the bar stays hidden for a note that is not near. It should also check that the badge and hint land on the label, that the button is enabled only when the note is near and crossable, and that a click emits otherSideRequested. The window-title marking of a side ("立春後") belongs to the main window.